The serial link gives no way to tell how a reply line ended. A read can stop at the line-feed terminator, at the buffer length, or at the time-out, and the caller sees only a byte count. The exchange log needs this to record whether each reply came back complete. Also, the "comN" port links are looked up in the working directory. They should be looked up in the settings folder, which is where the settings file now lives too.

Today ComRdTerm returns the number of stored bytes. When it meets the terminator it returns early, and the terminator is not stored. A count of, say, 10 therefore looks the same whether the line ended properly, was cut at maxLength, or ran into the time-out. A negative count only marks an error. I could change the return value or add an out-parameter, but ComRdTerm keeps the familiar RS-232 library signature that callers already use. Instead I keep a file-level flag, lastReadTerminated. It is cleared at the very start of every ComRdTerm call, before the early returns for a missing device or a bad buffer, so a failed call never leaves a stale true behind. It is set only on the terminator branch. A small LastReadEndedAtTerminator() reports it. This is process-wide state and not per port, which is fine as long as each reply is read and then asked about right away. ExchangeSerial does that when it hands the result to linklog::Received. ExchangeGpib passes false.

In PortDeviceName the "comN" link name becomes folder::InSettingsFolder("comN") on non-Windows systems. The /dev/ttyS fallback still applies when no link exists there, and the header comment has to say so. The communic benchmark still chdirs into its folder and passes a bare "com1" to lstat. It probably needs the settings folder pointed there too, and that needs a look. Tests should pin down three cases: the flag is true after a read that reached a line feed, false after a read that stopped at maxLength or the time-out, and reset by a call on a closed port.